The window's design table holds plain text and needs the figure's name ("Фигура на Лисажу"). Today that name exists only as a QString, so the table would need its own copy. The two copies could then drift apart. There should be one spelling that serves both.

Right now `figureName` is a `QStringLiteral`. Every caption, title and spoken description builds on it, for example `figureSpoken`. The design table holds plain text, so it cannot take a QString. The easy answer is to retype the Cyrillic literal there, but then two spellings could drift. Converting with `toUtf8()` at run time probably doesn't fit a plain-text table either. So I make the UTF-8 form the single source: an `inline constexpr std::string_view`. `figureName` is then built from it with `QString::fromUtf8`.

A string_view promises no terminating null, so I pass its size explicitly, cast to `qsizetype`. The source has to be UTF-8 for the literal to mean what it says. The constexpr view is constant-initialized, so `figureName`'s dynamic initializer can safely read it. The design table still needs to be pointed at the new name. A test should check that `figureName` equals the decoded UTF-8 text and that the table shows the same name.